A step on ground steeper than phi, whose failure planes leave the ground beyond the crest where the steep slope turns flatter, takes far too much of the surcharge. The step currently uses the surcharge factor of an endless slope at the capped inclination, which is several times the ground its planes actually cut. Generated wall 245 (a line load behind a short 32° slope, phi 28.5, c 5) shows the effect. Results do not converge with strip width, and raising every phi by 2.5° increases the wall force. Each step should take only the ground it really cuts, so that widths agree within 3 % and a larger phi never gives more thrust.

Today, once the wedge of a step reaches the ground, addLayerWedgeForces sets P.surfaceFactor to cos(betaP)·K1/sin(failureAngle[L] − betaP). T.Q, T.QLoads and T.QUnit all take that one factor. betaP is the slope's inclination capped below phi, so the factor assumes the slope continues forever. When the step's planes run past the crest onto flatter ground, they cut much less ground than that, yet the step still takes the endless-slope share of the line load. On wall 245 this makes the 0.1 m strip overshoot the fine widths. It also lets a larger phi raise the wall force, since with the larger phi the cap changes and the endless slope behaves differently.

The fix belongs where the factor is chosen. I want the factor to come from the ground the step's planes actually cut, which the ground leg surface module (groundLegSurface) describes for a leg. From that I take the share of the step's height above the plane through the corner and weight the factor with it. That weighted factor stays in P.surfaceFactor for QUnit. The loads need their own weighting, because a line load's pressure is not spread evenly over the step's height. The share of the load pressure lying above the corner level therefore gives a separate loadFactor, and T.Q uses that instead of P.surfaceFactor.

A single weighted factor over the whole step is not enough on its own. Summed over one step, the cohesion of the part whose planes cut little ground eats into the load carried by the other part. A finer strip width keeps those parts apart. So for a bottom-layer step that really straddles the corner, with a share strictly between 0 and 1, I record the share (cornerShare) and the load part above it (QLoadsAbove). The step force is then at least the sum of the two parts' forces, each clamped at 0, but only when one of the parts is negative. This is the same treatment stepForceOverLoadParts already gives to the parts of a load's range.

The minimum earth pressure has the same problem. Applied to the whole step, it swallowed load that the part below took while the part above held it at finer widths: the joint came out at 4.58 kN/m at 0.1 m against 5.06 at 0.025 m. So for a split step I share Eh between the parts in proportion to their clamped forces, and hold each part to at least its own share of Emin. The soil column is shared by height, and the minimum load's column by where the qMin pressure lies. Ev then follows from tan(angle)·Eh, as in the existing branch.

Two bookkeeping spots need updating. The layer-start snapshot and restore must carry cornerShare and QLoadsAbove, because a layer retried from its start would otherwise keep stale split values. shareStripAtWallCorner blends an upper and a lower state, so it must reset the split to "not split" (share 1, loads above 0, minimum above 1). The wall-corner parting has its own parts logic, and the two kinds of split should not mix.

For edge cases: when there is no corner, the step is not the bottom layer, or the share is 0 or 1, everything falls back to share 1 and no extra force. Zero q or qMin must not be divided by, and every load share is clamped to [0, 1]. The test should run wall 245 through "-c" at 0.1, 0.025 and 0.00625 m and require each width within 3 % of the finest. At 0.1 and 0.025 m it should also require that raising phi by 2.5° does not raise the wall force or the joint force on the foundation.